The shipped study lists come out in plain alphabetical order. A learner working through them has to wade through rare words long before reaching the everyday ones. The lists should put the most frequent words first. Each exam should also be able to ship a "whole" list that adds the basic school words (中考/高考) the exam assumes, with those words visibly marked. The list definitions should also live where the program itself can use them, not only in the converter.

Today StudyListLines walks the entries in dictionary order and emits every one whose studyTags hold the tag, so each list is alphabetical. StudyLists() hardcodes the eight exam files in this header and in the converter, so the rest of the program cannot see them. I'm moving the list table out into a shared wordlist header, which the converter and the tests then use as ShippedLists(). Each entry gains a whole flag, and its title becomes UTF-16, so the converter calls fromUtf16. I'm dropping the declaration here. For ordering, the entries already arrive alphabetical, so I collect the chosen indices and stable_sort them by LookupEntry::rank. Equal ranks then stay alphabetical without a second key. I'm assuming entries without a rank carry a large value and fall to the end; that needs checking against how rank is filled in.

For a whole list I also accept entries tagged TagZhongkao or TagGaokao. An entry that lacks the exam's own tag gets SchoolWordMark appended to its explanation, before the pronunciation. The new parameter defaults to false, so existing callers keep plain lists. A test should check that cet-4.wsl starts with a high-frequency word (rank within 200). It should check that cet-4-full.wsl is longer than cet-4.wsl, that school words like "receive" end with the mark, and that "abandon" does not.